A game played on a clock loses all its timing when saved as PGN: the moves come out, but not how much time each side had left. Exported games should record the mover's remaining clock after each move, in the usual "[%clk h:mm:ss]" comment form that other PGN tools understand. They should still read back cleanly as ordinary games.

The game record holds the tags, the start FEN, the moves and the result. writePgn walks the moves on a board, writes each in the chosen notation and adds the Chinese notation as a brace comment when the moves are in another notation. There is no place for a clock reading, so nothing can be written. I'll give GameRecord a vector of milliseconds, one per move from the first, and let it run short. A game without a clock has none, and moves past the last reading simply get no comment. writePgn keeps an index alongside the move loop and adds a "{[%clk ...]}" comment after the notation comment only when a reading exists for that move.

Formatting goes in its own function so it can be tested directly. It truncates to whole seconds, floors negative values at 0:00:00, and lets hours run past one digit. Whatever fills the clocks, probably the game code's pgnText, must drop a reading when its move is taken back and replaced, and must clear the readings when the time control changes. Tests should cover the format cases, the order of the readings, that readGame treats the comments as plain comments, and takebacks.